The manager's source file mixes reading transfer offers off the screen with the squad, bank and stadium logic. The offer-buying part should be able to live in its own file while still sharing the key codes and peak-age rule, with no change in behaviour.

Right now the key codes (gora, dol, lewo, prawo, enter, spacja) and wiek_szczytu sit in the anonymous namespace of the manager's source file. The helper klawisze_razy is there too: it appends lewo for a positive count and prawo for a negative one. Anything in that namespace is invisible to member functions defined in another file, so the transfer code cannot move out without copying these. I am making them private class members: an unscoped enum klawisz, so the values still convert to char and int as before, a static constexpr wiek_szczytu, and a static zmien, which needs no object state. A shared internal header would also work, but keeping them private stops them leaking into menedzer's public interface. wiek_sprzedazy stays file-local, so I drop "and the very old" from the peak-age comment.

The offer parsing (oferta, czytaj_oferte, ma, liczba_po, imie_w_wierszu) leaves this file. So do zysk_zakupu, meczow_lowcy, najwiecej_klawiszy_na_liscie and the ekran include. I still need to check that wherever that code now lives, it has them. zmien must append nothing for zero and the right count of prawo for negatives. A test should pin down that the stadium keystroke sequences and purchase decisions come out the same as before.